The settings file's permission handling spells the proxy URL key as its own string literal, separate from the one the settings code reads and writes. If either copy changes, the password check silently stops matching. Both places need one shared spelling of that key.

Today SyncSettings decides whether to narrow an INI settings file to owner-only access. It does this by reading store.value("proxy/url") and asking ProxyPassword whether that URL carries a password. The settings code has its own kProxyUrl constant, which is also "proxy/url". The two only agree by coincidence of spelling, so a rename in one place would quietly leave a password-bearing file unnarrowed. I don't want to expose the settings code's file-local constant here. Instead I'll define the key once, publicly, in the app_settings header, documented as possibly holding a password. The settings code's kProxyUrl becomes an alias of it, so its existing uses stay untouched. This file then includes that header and reads through the shared key.

Behaviour should be unchanged, since the string value is the same. A test should write a proxy URL with a password through the normal settings save path. It should then check that SyncSettings narrows the file and records kNarrowed. That ties the two code paths to the same key.